Dragging a trade's info label on the chart should move only the label. Today a press on the label is handled like any other press: it clears the selection and selects what is under the cursor. A user cannot place the label out of the way of the price action. The label should follow the mouse and stay where it is dropped. If it is dropped with part of it outside the chart area, it should return to where it was, so it never ends up half hidden.

In selection mode, `DispatchMouseDown` handles a press by calling `ClearSelection` and `SelectAt`, then hit-testing the selection. Nothing gives a position's info label a drag of its own. So I'll check first, before any selection work, whether a member's `HitTestInfoLabel` claims the point. If one does, I start a label drag and return, leaving the selection untouched.

The drag has three parts. On start, I keep the owning line and save the label's Rect, DefaultPlace, PriceValue and PixelShift. On each move in `DragMouseMove`, I shift the label with `MoveBy` against `lastPoint_` and repaint. On `DragMouseUp`, `FinishLabelDrag` restores the saved place if the label is not wholly inside the chart area. I restore rather than clamp to the edge because a clamped label would land somewhere the user never chose. Restoring all four fields also brings back a label that was still in its default place.

One edge case is the line going away mid-drag, since a trade-line pass may free it. For that reason the label is reached only through `DraggedLabel()`, which returns none once its line is gone. I never hold a raw label pointer. The `HitTestLabelAll` branch also changes: a press on an order's tag now starts an order-line drag instead of doing nothing.

The test should check several things. The selection stays empty during a label drag. A move of 60 pixels shifts `Rect.Left` from 100 to 160. After dropping inside the chart, the label is no longer in its default place. A second drag that pushes `Left` to -30 snaps back to the placed Left and Top. Afterwards the pane is back in selection mode, with `OnMouseDown` set.